Two SimBroker tests advance the simulated market tick by tick and collect the trades pushed to the client. Each does this with its own hand-copied loop. The copies have drifted apart. The partial-fill test reads only the first trade of each push and ignores the count, so an extra or split fill on the later tick would go unnoticed. It also asserts inside the read loop. I want both tests to gather trades the same, complete way. The partial-fill test should then state exactly what the first filling tick produced: one trade, for the remaining 500, at the order's price.

Both tests run the same loop. It runs at most 300 ticks, calls sim->advanceMarket(1) and c->sendSec(1003), then reads packets until the 1003 reply comes back. It skips anything that isn't command 2102. For each 2102 push it reads a u64 it doesn't use, then a u32 count. The enabled-orders test then reads count trades, checking r.ok, and stops after the first tick that yields anything. The partial-fill test calls readTrade once per push whatever the count is. It checks quantity and price right there and sets a flag. So if a tick pushed two trades, the second would never be read. The test would also pass if the remainder arrived as several pushes, as long as each one's first trade happened to look right.

The cleanest fix is one fixture helper that both tests call. It takes a SimTestClient and returns every trade pushed during the first tick that produces any. It keeps the 300-tick limit and the stop-on-1003 read loop. It reads all count trades per push and stops once the collected vector is non-empty. I'm copying the loop body from the enabled-orders test, not the partial-fill one, because that version honours count and r.ok. The helper does no checking itself. Returning the trades and letting each test assert on them keeps the test's expectations out of shared code and reports failures at the call site.

The partial-fill test can now ASSERT_EQ that the vector has exactly one entry, then check quantity 500 and price ask. This is stricter than before in a useful way. A tick that fills the remainder in several pieces now fails, as does a tick that also fills something unexpected. If 300 ticks pass with no fill, the size assertion catches it, just as EXPECT_TRUE(filled) did. I use ASSERT rather than EXPECT on the size so that indexing element 0 on an empty result can't run. The follow-up check that requestAccount(*c).frozen is 0 stays where it is.

In the enabled-orders test, the caller maps the returned trades to order ids and compares them with the single expected sell order. That keeps its current behaviour: only the first filling tick is considered, and a wrong or extra order id still shows up in the comparison. The later loop over orderList is untouched.

Edge cases are few. Non-2102 packets are still skipped, and a truncated push stops at r.ok instead of reading garbage. Because the loop ends after the first tick with trades, a test cannot wrongly pick up fills from later ticks. Nothing outside this fixture needs to change. The helper relies only on readTrade, sim and the client methods the tests already use.